The case-sensitive match check in the fast search code is the only place that needs the C string library. It also converts the signed pattern length to an unsigned size before comparing. I want it to compare bytes the same way the case-folding path does, with the same length bound, and without that dependency.

Today `matchesAt` splits on `p.caseSensitive`. The case-insensitive branch walks `j` from 0 while `j < p.length` and folds each byte with `upperAscii` where `p.foldable` says so. The case-sensitive branch instead calls `std::memcmp` with `static_cast<size_t>(p.length)`. That is the only reason `<cstring>` is included. It also means the two branches treat the length differently. The loop simply does nothing when the length is zero or less. The cast would turn a negative `int` into a very large byte count. Whether a negative length can actually reach this function is something I still need to check in the pattern setup code.

I'll write the case-sensitive branch as a plain loop with the same `int` index and the same `j < p.length` bound, comparing `t[j]` to `pat[j]` as unsigned bytes, the same as the folding path. Then I can drop the `<cstring>` include. The function's contract stays "at least length bytes readable". A test should check that case-sensitive matches and near-misses give the same results as before, including patterns with bytes above 0x7F.